When the main window is enlarged or maximised, the Main and Read/Write tabs do not adapt. Their controls stay at the positions they were drawn in, so the extra space all piles up on the right and at the bottom, and the page looks lopsided. The Visual Display tab already grows its chart and scales its gauge. On these other two pages, the contents should stay together and sit in the middle of the larger window.

The Visual Display tab already responds to window size: its chart grows and its gauge scales, and the existing WindowSize tests check that and the way back. The other pages place their controls at fixed positions taken from the drawn twips. Nothing moves them when the page gets bigger, so everything stays anchored at the top left. I don't want to scale those controls, because their drawn size should be kept. Rebuilding them with layouts would also be a lot of work. I'd rather add a small helper that attaches to a page, watches its resizes and shifts the page's direct children as one group so that their bounding box stays centred. Attaching it to the Read/Write page next to the tab setup in MainForm::build_tabs keeps the change small. The Main page needs a look to see whether it gets the same treatment. Probably the offset should never go below what was drawn when the window is at or under the drawn size.

The test runs over pages 0 and 1. For each, it computes the union of the geometry of the visible direct children and derives margins from it. It resizes first to 648×384 and then to 1280×800. The left margin must grow by more than 200 and the top by more than 100. The difference between left and right margins, and between top and bottom, must match the drawn values within 8 pixels. That allows for the small margin the drawing left below and to the right.